When stepping back or forward through wallpaper history onto an internet picture, the cache is consulted once to see whether the picture is there and then again to get its bytes. If the item disappears between the two reads, an empty picture is shown. The picture found should be the one shown.

Right now, in `WallpaperJobs::start`, the `available` predicate passed to `history().stepBack` (or the forward step) calls `m_internetPictures(e.address)` only to test whether the result is present, and throws the bytes away. Once an entry is chosen, I call `m_internetPictures(entry->address)` a second time for `request.bytes`, using `value_or(QByteArray())`. That means two cache reads, and there is a window between them. If the item is evicted after the check, the request goes out with empty bytes, even though the entry was picked because it existed. The second call also ignores the null check that the predicate makes on `m_internetPictures`.

I'll have the predicate save its lookup result in a local `std::optional<QByteArray>` that it captures by reference, and build `request.bytes` from that saved value. The predicate can run on several entries while history skips the missing ones, so `cached` is overwritten each time. The value that matters is the one from the last evaluation. I'm assuming the step functions stop on the first entry that returns true and never evaluate another one afterwards. I need to confirm this in the history code, because if that assumption fails the saved bytes would belong to some other entry. Local-file entries return true without touching `cached`. A test should make the cache return bytes on the first read and nothing on later reads, then check that a step back shows those first bytes.